If a migration run stops after the kind column has been added to AATC05CO and committed, but before the existing rows get their value, the next run leaves those rows without a kind. Rows stored before groups existed should still end up as meters ('M'), so the table reaches a consistent state even after an interrupted run.

An existing test, MetersStoredBeforeGroupsExistedBecomeMeters, covers a table created with mig::sqlCriarTabela that has rows and no COID column, and expects createContracts to turn those rows into meters. The migration probably treats "the column is missing" as the only sign that the backfill is still owed. When a run adds COID, commits, and then stops, the next run sees the column already there, skips the backfill, and leaves COID null. The backfill should therefore not depend on whether the column exists. The better fix is probably to fill every row whose COID is null with 'M' on each run. That is idempotent and will not overwrite rows that already have a kind, such as groups.

That migration logic needs a look. The test should build exactly this half-finished state: create the table, insert two rows, add COID VARCHAR(1) with no values set, run createContracts, and then pin down that both rows count as COID = 'M'.